The data tree keeps its reading order in a private field of its own. Because of that it ignores the form's bidi mode and the ParentBiDiMode setting, and the inline editor does not read in its cell's order. The tree should use the standard control bidi mode, following its parent where asked. Painting, hit testing, selection and editing should all honour it.

Right now TBaseDataTree has its own FBiDiMode, a BiDiMode() accessor and a SetBiDiMode setter. The setter shifts FEffectiveOffsetX, updates columns with coParentBidiMode, reorders columns and invalidates. None of this is tied to the base control's mode, so a right-to-left form never reaches the tree. I'm dropping the field and the accessors and letting the inherited control property decide. The setter's work moves into a CMBiDiModeChanged handler, which runs both when the tree's own mode changes and when its parent's changes. That beats adding a separate parent-sync path.

Every reader of FBiDiMode has to move to BiDiMode(). That covers PaintCell for the non-column case, HandleDrawSelection, GetHitTestInfoAt and UpdateEditBounds. The string edit link should pass its mode on to the editor as well. Tests should check that the editor follows the form when its column follows the tree, and that a column's own mode beats the tree's. Assign should keep the source's ParentBiDiMode, so a source that follows its parent leaves the tree following its own form.